When a held photo's I picture comes in far under its budget, the frames that follow are allowed to drop to quantiser 1. That overrides a fixed quantiser the user set in the settings. The user's quantiser should stay the floor whenever one is set, so the chosen setting is respected.

In HoldEncoder::hold, after the I picture is encoded, intraBits is compared against kSmoothShare times the budget. If it falls below, movingFloor_ is set to 1, because a smooth photo was limited by the finest quantiser rather than by the buffer. The check never looks at the user's settings. A user who names a quantiser through s_.options.quantisation() still gets frames coded at quantiser 1 after a smooth photo. That spends bits and quality they never asked for and breaks the promise of a fixed quantiser.

The simplest fix is to skip the lowering whenever a valid named quantiser is present. I treat 1 to 31 as "named" and everything else as unset. I don't clamp movingFloor_ to the named value, because the floor set elsewhere probably already reflects that value. I should still check where movingFloor_ is first set. A test should cover two cases after a smooth photo: with a named quantiser the floor stays unchanged, and with none it still drops to 1.